The name-entry screen needs to place its car and panel beside the set-up screen's info panel and to show a spinning 3D car. The frontend gives it no way to find where the info panel sits on screen right now. The only show/hide helper for 3D objects is private to the main menu.

Today the frontend header only exposes gFrontendInfoPanel as a fraction of the screen. The pixel position is worked out inline in Frontend_DrawFlag, which adds the pan's centre from TakeCentre and converts with PixelsX/PixelsY. The main menu keeps its own static ShowObject/Show pair, which sets uAlwaysDraw on an actor and walks its children. A new screen would have to copy both pieces of logic. So I'm pulling both into the frontend's public header: Frontend_GetInfoPanelPixels and Frontend_ShowObject, which takes a DK_ACTOR. That needs a forward declaration of DK_ACTOR so the header stays light.

DrawFlag should call the new getter so the two can't drift apart. The getter leaves its outputs untouched when d2d is null, so DrawFlag should set its values to zero first. Either output pointer may be null. ShowObject ignores a null actor. It recurses over each child and that child's siblings, which should match the old helper's walk. The main menu then calls the shared function with FALSE/TRUE. A test should check that hiding a parent clears the flag on every nested part, and that the flag's pixel position is unchanged.